The window and the terminal each describe a finished batch in their own words: the per-file rows, the progress lines, the end summary, the desktop notification and the exit status. Nothing checks that these come from one shared decision, so the two can quietly drift apart, for example on how a skipped, unreadable or already-converted file is described. I want the engine tests to pin down what both front ends say for one mixed batch, side by side. I also want any stray runtime warning during a test to count as a failure rather than slip by.

The engine tests drive a `Batch` through `RecordingHost`. Today its `batchFileEnded` only notes "ended" in the event log. Nothing there captures the text a front end would print when a file finishes. The wording of rows, lines and summaries is decided in `Presenter`, which takes a batch and a `Door` (Window or Terminal). But no engine test asks it anything, so a change to one door's wording would only show up in the slower GUI or CLI tests, if at all.

I will give `RecordingHost` an optional `const Presenter*`. When a file ends, it stores what that door would say about it: `endNotes(*j)` followed by `terminalLines(*j, ++endedSoFar)`, keyed by the journey's index. The running count stands in for the "n/4" position a terminal prints. It counts files as they end, not by index. With files processed in order these should agree, but if the batch ever ended files out of order, the numbering and the map keys would diverge. That is worth keeping in mind if this test ever flakes. Recording at the moment of ending matters: it checks what is known at that instant, not what the batch knows once everything is over.

The new test, `presenterSaysOnce`, builds one batch that hits every outcome. There is a real tone that converts. There is a text file that is not audio, and a path that does not exist. There is a tone whose `Converted/there.mp3` already exists, with output beside the originals. I build two presenters on the same batch, one per door, so any difference between them comes only from the door. After the batch ends I check each window row against the expected status and result path. I also check the terminal's per-file output. The missing and already-converted files get a leading note before their numbered line, while the converted and not-audio files get only the numbered line.

The summary is checked as one template. The counts paragraph and the trailing failure line are shared. The only difference is the ending of the failure sentence: "; the console has the details." for the window, a plain full stop for the terminal. Building both from a single string with `arg` makes it plain that they agree on everything else. The notification is checked to be the "Qelvanto: 1 of 4 files converted" title with the summary's first paragraph as body. It is derived from `window.summary()` rather than spelled out a second time.

Exit status needs two edge cases. With no signal, one failure among four files gives 1. When the run was ended by SIGTERM, the status is 143, so I include `<csignal>`. The window title should be empty once nothing is running. That guards against a stale "converting" title surviving the end of a batch.

Separately, I add `init() { failOnEveryWarning(); }` here. I add the same call to the CLI, batch and robustness suites, so a qWarning from a connection, a process or a layout fails the test instead of scrolling past. That may surface existing warnings. Any that appear need fixing at their source, not silencing. The test should pin down the exact strings and paths for all four outcomes in both doors, the single-notification wording and the two exit statuses.